The window's readouts are supposed to show decimals with the separator of the user's system locale, the same way pelorix-readout does. A locale that the machine has installed should decide the separator, and a locale name with no installed locale behind it should fall back to the point, whatever Qt's own locale data say. The present test only switches Qt's default locale to German, so it never checks this behaviour. It cannot catch a window that follows Qt instead of the installed locales. The test should check both cases through the environment, as a user's session would set them.

The test `readouts_use_the_users_decimal_separator` saves the default `QLocale`, sets it to German/Germany, builds a `Rig`, and puts the old default back. It then expects "3,7 Mtr." and "48° 07,04' N". That shows what happens when Qt's default locale is German. It says nothing about what happens for a real user. The separator is meant to come from the locales installed on the machine, as it does for pelorix-readout. A window that reads Qt's locale tables would pass this test even where no German locale is installed, which is exactly the case that should show a point.

So I'll drive the environment instead of QLocale. I'll set `LC_ALL` to de_DE.UTF-8 and point `LOCPATH` at a locale directory, then build the rig. Setting them with bare qputenv would leak into later tests, so I'll add a small `ScopedVariable` in an anonymous namespace. It remembers whether the variable was set and what it held, and restores or unsets it on destruction. I'll make it non-copyable so a copy cannot restore twice. The `QLocale` include then goes away.

The test becomes data-driven with two rows. In the first, `LOCPATH` is `PELORIX_TEST_LOCALES`, a German locale compiled for the tests, and the expected results are the comma forms. In the second, `LOCPATH` is `PELORIX_TEST_NO_LOCALES`, where the same name has nothing installed, and the expected results are "3.7 Mtr." and "48° 07.04' N". Both macros have to come from the build: it must compile a de_DE locale into a test directory and also provide an empty or locale-free one. The second row matters because ctest probably starts this test with a German `LANG`. With that `LANG`, Qt's own data would still say comma, so only a window that follows the installed locale shows a point there.

The feed stays the same, DBT depth and GLL latitude, and only the compared strings change per row. I still need to check that the window reads the locale at the right moment. The variables are set before `Rig` is built, so if the separator is picked up at construction or on each format, both rows should hold.